Removing accounts and their aliases can only happen as a complete operation of its own, with its own rollback. A larger change that includes it cannot undo everything together. It should be possible to run the removal inside such a change, so one failure puts back every file the change touched.

Today AccountCascade::remove does the work in one pass. keep records the files it will rewrite in a FileSnapshot that remove owns, and the private static undo puts those files back when a step fails, adding whatever could not be restored to the message. That is fine alone. But a caller that edits other files first cannot fold this rollback into its own, because remove restores only its own snapshot and clears the address book entries right away. I'll add removeWithin, which takes the caller's snapshot and a list of dropped alias lines, and never restores anything itself. I'll also add forgetInAddressBook, to run after the whole change succeeds.

The "put back, then append what failed" logic belongs on the snapshot, so I'm moving it to FileSnapshot::restoreAfter and deleting undo. remove probably becomes a thin wrapper that makes its own snapshot and calls restoreAfter. Tests should check three things. A failing step inside removeWithin leaves the files alone for the caller to restore. restoreAfter appends leftover restore failures after a blank line. The address book is untouched until forgetInAddressBook runs.